The password window builds its own SQL: it reads the stored password from clientright, checks it against the old one, then digests and writes the new one. Other windows are moving their SQL out into the master-data layer, and this one should do the same. What the user sees should not change: a wrong old password still gets the same refusal, and a database failure is still reported.

Today confirm() runs a scalar select on clientright for the user. If the select fails it reports the error. If the value is missing or platform::checkPassword does not match the old password, it tells the user the old password is wrong. Otherwise it runs an update that writes platform::digestPassword(newPassword). That puts table and column names, the digest call and the matching rule in a dialog. The users window is already taking the same route to the master-data user book, calling nextUserId instead of reading max(clientid) itself.

I'll have the window call masterdata::changePassword(data, user, oldPassword, newPassword), which returns a Fetched<PasswordChange>. A failed fetch goes to data.reportError. A WrongPassword result shows the existing message. Anything else is success. The window then no longer needs the PasswordDigest include, but it gains the UserBook header. The book function has to keep the old rules: a missing stored value counts as a wrong password, and the comparison stays exact and case-sensitive, as the comment says. A test should pin three cases: a correct old password stores a digest the sign-in accepts, a wrong or absent stored password leaves the row as it was, and database errors come back as outcomes.